The attribute-reading tests check two internal helpers directly: one that pulls a named value out of a tag's text and trims that text as a side effect, and one that strips quotes. That ties the tests to the scanner's current internals, so any rework of how values are read breaks them, even when the links the scanner reports stay the same. I want these cases to check what the scanner actually collects from an APPLET element and its params. I also want cover for quote styles nested inside each other and for empty values.

Today extractAttributeValue feeds a fragment of tag text and a name to ExtractAttributeValue. It checks the returned value, and it also checks that the helper trimmed its text argument in place. unquoteAndUniqueLinks checks UnquoteValue on a few odd strings before testing AddUniqueLink. The rows cover quoted values and unquoted ones, an unquoted value ending at a blank or at '>', picking the first name followed by an equals sign, blanks or a tab around the equals, and a tag that ends right after the equals.

The trouble is that these assertions describe helpers, not behaviour. The trimming of the input string is an artifact of how the helper happens to work. The unquote cases, such as a lone double quote or doubled quotes, pin down results that no scanner caller may ever produce. Other code appears to be reorganised around this: the fuzz harness now includes output/linkscanner.h, not output/linkchecker.h, so the scanning code probably lives in its own unit now. Keeping the helpers reachable just so tests can call them would fix their shape in place.

So I'll drive the same cases through ScanAppletReferences. Each row gives the attributes for an APPLET tag and the param markup that follows it. The test resets the list, builds the element with CRLF line ends and compares gLinkList with the expected links. I could have kept the helper tests and added scanner tests beside them. That would still block reworking the helpers, so I'm replacing them. The rows keep the old themes and express each one through links. The ordering these rows rely on still needs a look against the scanner. Param values come first and the code class comes after them. A CodeBase value is collected first, and the code class is then reported joined to it as "c/z.class". The first name followed by an equals sign is still the one that wins, which the CodeBase-before-Code row checks. The list the test expects is bracketed by an empty entry at each end, which is probably how the list is reset and how the scan marks its end. I'll write that bracketing into the comparison rather than into every row.

Edge cases get their own rows. A quoted param value keeps its inner blanks, and only the first comma-separated piece becomes a link, with the blanks around it trimmed, so " my pic.gif , 1, 2" yields "my pic.gif". A single-quoted value may contain a double quote, and a double-quoted one may contain an apostrophe. Both should come through whole. An empty unquoted value, an empty quoted value and a bare "Code=" must add nothing at all, not an empty link. A tag with no code attribute should report only its param value.

The unique-link test loses its UnquoteValue lines and becomes uniqueLinks. The AddUniqueLink checks stay as they are. Any other callers of ExtractAttributeValue or UnquoteValue, and the header they're declared in, still need a look so the test's includes match wherever the scanner now lives.

What the new test pins down is the contract users see. It fixes which values become links, in what order, how quotes and blanks around the equals sign are handled, and that empty values are dropped. It no longer says anything about how the helpers work inside.